Uploading queued measurement bundles costs more than it needs to. Each queued bundle is fully decoded, events included, and then encoded again into the upload batch. The events are already stored in wire form and could be sent as they are. I want the upload path to read the queue without decoding every event, and only decode the rest of each bundle. Nothing else should change: bundles that cannot be read must still be deleted and logged, and a failed query must still be reported as a failure.

Right now queryBundlesWithCountLimit pulls the stored rows through queryBundleDataWithCountLimit. It decodes each one into an APMPBMeasurementBundle with fromBuffer. Rows that do not decode get the kUndecodableQueuedBundleDeleted log and have their row IDs collected. Those rows are removed with deleteRowIDs, and if that delete fails the whole result is nullopt. The fixed choice of full decoding is the problem. The uploader wants a different reading, with events kept as raw bytes, but it has no way to reuse the delete-and-log handling without duplicating it.

I'll pull the loop out into readQueuedBundles. It takes a std::function that is given each APMQueuedBundle and answers whether it could read it. A false answer gets the same log and deletion as an undecodable row does today. The method returns whether the query and the deletion both succeeded. queryBundlesWithCountLimit then becomes a thin wrapper: its callback runs fromBuffer, appends to a local vector, and maps a false result to nullopt. That keeps existing callers unchanged. A second query method returning a parts type would also work, but it would tie the database layer to the upload batch's types. A callback keeps the store unaware of how a bundle is read.

Elsewhere, the upload controller needs to call readQueuedBundles with a callback that builds parts from the stored encoding. It must drop its collected parts if the read fails, so that the existing failure log still fires. The batch builder needs an overload that takes parts.

Tests should check three things. A callback returning false deletes exactly those rows and logs each one. A failure in deleteRowIDs makes readQueuedBundles return false, and makes queryBundlesWithCountLimit return nullopt. Rows the callback accepts are passed to it in the same order as before.